Bloom costs more than it should. It copies the whole scene image into the other target, after clearing it, and only then adds the glow on top. That is a full-screen copy and a clear in every frame, for nothing. The frame should show the same result, within a very small tolerance, without that copy. When only the glow is shown, the image must still be replaced. A switch to keep the old composing path is wanted so the two can be compared.

Today Apply either copies the previous image when the shaders are unusable, or it runs the whole chain. The threshold pass reads the previous target, which is followed by the blurs and the smoothing. At the composite stage it clears the current target and then writes the scene plus the glow into it, using a (ONE, ONE) blend. That result is just the image with the glow added to it, so I can draw the glow additively straight onto the camera's current target. The copy and the clear then go away.

I'll pull the threshold, blur and smoothing work out into DrawGlow, which takes the source image as a parameter. Apply will call it with the previous target and ApplyInPlace with the current one. ApplyInPlace overrides the base hook and returns false when addInPlace is off, when onlyBloom is set (the image is replaced there, not added to) or when the shaders are unusable. In those cases Apply still runs. The glow sits at quarter size, so I bind level 0 of the vertical target and stretch it over the image with copyShader, with depth writes off.

The existing level-equality test compares the composing pass, so it needs addInPlace off. A new test should check several settings, including no smoothing and a strong, wide glow. For each it should confirm that the in-place frame matches the composed frame within 1/1024 and still holds real glow. It should also confirm that ApplyInPlace refuses with onlyBloom set or with the switch off.